Loading the drive settings reads settings.ini once for every key, six times in all, and every read pulls the whole file into memory. A large or padded settings file makes start-up slow and memory-hungry for no reason. A file that exists but cannot be read is also treated as empty, so a later write can rewrite it and lose the keys it never saw. A settings load should read the file once, holding only a line at a time, and give the same values as before. A write must refuse to replace a file it could not read.

Today `readLines` checks with `stat` that the path is a regular file. It then reads it through an `ifstream` with `getline`, drops one trailing CR from each line, and collects every line into a vector. Each `ReadString` call gets its lines from a fresh parse of the file. `LoadDriveSettings` loops over `driveKeys`, so the same file is parsed once per key. `ifstream` also hides read errors: a failed read simply ends the loop, and the caller cannot tell a short read from an empty file. That matters for the writer, which rebuilds the file from what it read.

I don't want to cache the parsed file in the object, because the header promises that nothing is cached between calls. Instead I'll add a batch read that answers several keys in one pass. It will be built on a streaming line walker, `forEachLine`. The walker reads fixed-size chunks, retries on EINTR, and counts a close failure as a read failure. It hands each line to a callback through one reused buffer and stops early when the callback returns false. A final line without LF still counts, and an empty rest does not. For each key the batch keeps a state: waiting for its section, open inside it, or done. Only the first section of that name is searched, and the first key line in it wins, exactly as a one-key read does. `readLines` stays for the writer, but it gains an optional failure flag, and the write path still needs a look so that it refuses on that flag.

`LoadDriveSettings` then asks for all six keys together. The tests should pin down that a load opens the file exactly once, which inotify open events can count. They should also check the batch against a plain model of the INI rules over random files: CR handling, trimming, first-section and first-key precedence, and a last line without a newline.